In the norm editing grid, a row can be saved with an empty name. A nameless norm cannot be told apart from the others among the standard norms. Saving such a row should be refused, the user should be told why, and the row should stay pending until a name is given.

Today StoreRow in TFormNorm returns early only when the table isn't open, the key item is missing, an existing row's key can't be found, or a new row has no number yet. Otherwise it edits or appends the record and copies every column, so column 1, the name, can be written blank. I want a name check ahead of both the Edit and Append paths. That means the "new row without a number" return has to move up first. Otherwise a blank, freshly added row would trigger the name warning before the user has typed anything. When the name is missing I inform the user with kNormNameMissing and set m_editedRow to row, so the row probably stays marked as unsaved and gets retried later. I'll do the same in TFormKgKroppsvikt, which has the same StoreRow pattern.

Edge cases are a name item that doesn't exist yet and a name made only of whitespace; both are treated as missing. A test should check several things. An existing row whose name is cleared is not written, and the message appears. A new row with a number but no name is not appended. A new row with no number gives no message. A row with both a number and a name still stores as before.